The benchmarks for the floor plan canvas measure editing, hover and rubber-band work only at 1:1. They do not cover the two things the canvas now has to do quickly: repaint at other zooms and draw the results of a calculation over the plan. At 25 % a whole big floor is in the window. At 400 % the background picture is filtered smoothly. Results add coloured areas, labels and longer hints. Benchmarks are wanted for repainting at 25 % and 400 %, for repainting with results at 100 % and 25 %, and for moving the pointer between areas that have results, so that slowdowns show up.

The benchmark file already has a shared bench, `TheBench()`, with a big scheme, a canvas inside a box, and helpers such as `b.move`, `b.node` and `b.visibleNode`. The existing cases, ending with `BM_RubberBandStepWholeFloor`, all run at the default zoom of 100 % with the scroll at (1000, 1500). The canvas now scales the painter in `paintEvent` when the zoom is not 100 and widens the exposed rect by a couple of scheme pixels. `DrawScheme` takes a results overlay and leaves out texts and arrows that become too small. In `hoverArea`, the records of the area are appended to the hint when the overlay's `Revision` matches the scheme. None of these paths is timed today.

I want one helper, `repaintAt`, that puts the bench into a known state: no selection, hover cleared, a given zoom, scroll and overlay. It calls `processEvents` so that pending layout and updates settle before timing starts, then times plain `repaint()` calls. Afterwards it restores zoom 100, the usual scroll and a null overlay. That reset matters because the benchmarks share one bench, and a later case must not inherit 400 % or stale results. The 25 % case scrolls to the origin so the whole floor shows. The 400 % case scrolls to (6000, 7000), which is probably well inside the enlarged floor, so the smoothly filtered picture fills the window.

For results I use `BigSchemeResults`, built once in a function-local static so its cost stays out of the timing. It is taken from the bench's scheme, so its revision matches and hints really get their records. The hover case alternates between the midpoints of two area segments: one right of the first visible node, the other right of the visible node near x offset 300. A one-pixel downward nudge keeps the pointer off the node itself. Each step therefore changes the hovered area, rebuilds the hint and repaints. The results are cleared at the end.

Wrong timings could come from stale state. If the revision did not match, the records would silently drop out and the hover case would measure less than intended. The restore step also has to match the defaults the other cases assume.